Several of our INI readers, including the LCD chip reader, each carry their own small private helper for "read this key, give me empty text if it is missing." The copies have drifted. One trims blanks, one caps the value at a fixed buffer size, and two also duplicate a "number or fallback" helper. A key can therefore read differently depending on which reader touches it. I want these readers to share one common way of reading a profile value, so that missing keys, blanks and long values behave the same everywhere, and so that a fix to reading happens in one place.

In this file, an anonymous-namespace `Read(file, section, key)` calls `platform::ReadProfileString` with an empty default. Every lookup in the LCD chip reader goes through it: the `COM` and `<package>_SEG` keys and `ReadOnly` in the LCD section, `Count` and the numbered entries under `IO_Config`, `Min` and `Max` under `Address_Range`, and `COM` again in `ReadComCount`. The helper adds nothing of its own beyond the empty default, so nothing local depends on it being local.

What needs fixing is the duplication across readers. The function-list reader has its own `Read` that trims both ends. The function-records reader passes an explicit `kValueBuffer` of 260. The air-config reader has a plain copy like this one, and it also has a private `NumberOr`. Because each reader decides on its own how a value comes back, the same INI text can be read differently in different places. I plan to rely on a shared `platform::ReadProfileValue` instead.

There are two ways to do that. I could keep a local `Read` that forwards to the shared call, or I could pull the shared name into the `lcd` namespace with a using-declaration and call it directly. I prefer the using-declaration, placed before the anonymous namespace. It removes a layer that only renames, so every call site shows it is the shared reader, and there is no local wrapper left to drift again. The sibling LCD functions file gets the same declaration. Since these are declarations, not definitions, two files in `lcd` declaring it causes no clash. In the function-list reader, the trimming is a deliberate local choice, so I keep it as a lambda over the shared call rather than pushing trimming into the common reader. Where `NumberOr` was duplicated, `ParseNumberOr` takes its place.

For this file, the behaviour must not change. An empty result still has to mean "missing": `ReadLcdPins` returns default pins on an empty `COM` and sets `kNoPackage` on an empty segment key. `ReadIoConfig` stops at the first empty entry, and `ReadComCount` returns 0. I still need to check whether `ReadProfileValue` trims, or whether it keeps or drops a length cap like the 260 one. `Fields` trims each field, so blanks are probably harmless here, but a cap would matter for long `_SEG` lists. `ParseNumber` on empty text for `Count`, `Min` and `Max` has to behave as before.

Tests should pin down the following:
- a chip INI with no LCD section gives default pins;
- a wrong COM count is rejected;
- a missing `<package>_SEG` yields `kNoPackage`;
- a full read fills `comPins`, `segPins` and `readOnly`;
- IO_Config reading stops at a gap;
- `ReadAddressRange` returns false with both outputs zeroed for inverted or oversized ranges;
- a long segment list reads whole, which confirms whether the shared reader imposes a length cap.